The installer only handles the user's configuration folder under Application Data\Macromedia\<installation folder name>. That is right for Macromedia releases. Adobe-branded Dreamweaver keeps the user's configuration elsewhere, sometimes in one Configuration folder per language. As a result the extension never reaches, and is never removed from, those users' configurations. Install and uninstall should act on every user configuration folder that belongs to the installed version, and on no folder of another version.

Right now GetConfigurationFolders returns the installation's Configuration folder, plus GetUserDataPath("Configuration") when that path exists. Uninstall calls UninstallConfiguration on those same two paths. The user path is always built from the Macromedia layout, so Adobe versions end up pointing at a folder Dreamweaver never reads. I'm replacing GetUserDataPath in the header with GetUserConfigurationPlace and GetUserConfigurationFolders. The second returns either the one Configuration folder or each language's Configuration folder, in name order. Both Uninstall and GetConfigurationFolders will loop over that list. Uninstall takes every listed folder, even ones that don't exist, as it did before. Install keeps only the ones that exist.

Working out the version is the delicate part. The installation folder's name is tried first. If the user renamed the folder, the program's version resource decides, and with neither the folder is treated as Macromedia. The end-to-end test should pin down several cases. The CS3 case is "Dreamweaver 9". CS4 has several languages, where a language folder without Configuration is skipped. "CC 2014" must not be confused with "2014.1", a missing folder should be logged as skipped, and a renamed folder should be resolved by its exe. In every case the test should check that other versions' folders stay untouched.